The Voorkeuren dialog has no place for two support settings. One is recording start-up times, which is stored under LogTime. The other is choosing the program's font family. F1 in the dialog does nothing either. Support staff should get both choices, "Opstarttijden registreren" and "Lettertype...", by pressing Shift+F5, and ordinary users should not see them. Ticking the start-up-times box should be stored straight away. A chosen font family should be kept in the preferences, but the size should still come from the size slider. F1 should open the dialog's own help page, as other dialogs do.

The preferences dialog TfrmInstellingen is built by ToonVoorkeuren in the main window. That caller already wires colour, language and the advanced VIES check through callbacks such as opViesGeavanceerd. Nothing there reads LogTime, nothing offers a font family, and no F1 shortcut reaches the existing help button's opHelp. On the dialog side I am adding a hidden cbLogTijden and btnLettertype, revealed by a Shift+F5 shortcut, plus an F1 shortcut. The main window passes the stored LogTime in, stores it back through opLogTijden, and sets opHelp to open the dialog's help context. What I still have to write in this test file is a test that pins that behaviour down.

The dialog runs modally through exec(), so the test cannot drive it in a straight line. The existing preference tests already poll, and I follow the same pattern. A QTimer checks QApplication::activeModalWidget() every 20 ms. The first time a visible TfrmInstellingen appears, the timer runs the whole scenario once, guarded by a flag, and ends by pressing Return. The main body triggers axVoorkeuren, waits with QTRY_VERIFY until the flag is set, and then waits until no modal widget is left. The checks on what was stored only happen after that.

Help is the awkward part, because OpenHelp would normally start a browser. I intercept it with QDesktopServices::setUrlHandler for the "file" scheme. The handler is a small QObject with an Open slot that only records URLs, and it needs Q_OBJECT so the slot can be found by name. For the help to resolve to a real file, I create a help folder under the test's temporary map with empty index.html and 2020.html files. I point the HelpDir setting at that folder, which is why the settings header is included. The assertion is that exactly one URL was opened and that it is the local file 2020.html. That number should match the dialog's help context constant, so this is worth a quick check. F1 is pressed before Shift+F5 on purpose, to show that help works while the support choices are still hidden.

For the font, a real QFontDialog would block the test. So the dialog exposes a replaceable kiesLettertype function, and the test swaps in one that returns "DejaVu Serif" at a deliberately wrong size. The checks are that the dialog's own font takes the family and that its point size still equals tbTekengrootte's value. This pins the rule that the slider owns the size. After the dialog closes, Voorkeuren().font must be "DejaVu Serif".

The test also catches a less obvious effect. Before Shift+F5, rgPad has a checked button. Afterwards, checkedId() is -1, meaning paths are shown as stored, and after closing, displayPathMode is -1. I assert both the before and after states so that a change in this behaviour gets noticed. For the checkbox, the test presses Space on cbLogTijden. Since opLogTijden writes on click, LogTime reads 1 afterwards, even though the test cannot tell whether it was written on click or on OK.

Cleanup matters because later tests share the window and the settings file. The test stops the timer, unsets the file URL handler, clears HelpDir, writes LogTime back to "0", and restores the earlier preferences with BewaarVoorkeuren. Restoring the preferences has to happen after the font and path-mode checks, otherwise those checks would read the restored values. A screenshot of the expanded dialog is taken for the documentation, as the other dialog tests do.